Running `quom info FILE --json` only works on wave files right now. If you point it at a project file or a pattern file, the command does not describe it, even though those are the main documents the tool works with. I'd like `info --json` to handle both. For a project, the output should give every pattern slot's tempo and cells, plus each kit slot's sample name, loop flag and fade flag. For a pattern, it should give its tempo and cells. Scripts and tests could then inspect these files without opening the application. A file that cannot be parsed should fail with a clear message.

At present the info command chooses a describer by looking up the detected FileType in the kDescribers table, and that table contains only a wave entry, describeWave. Project and Pattern files have no describer. Whatever happens on the miss path (probably an "unsupported type" error, which I still need to check) is the whole reason these files get no useful output. The parsers already exist as parseProjectFile and parsePatternFile. Both return an expected-style result that carries an error with message(), so what's missing is only the JSON rendering and the registration in the table.

I'll add describeProject and describePattern, each with the same signature as describeWave, and put them in kDescribers instead of inventing a separate dispatch path. On a parse failure, each writes "quom info: " plus the parser's message to err and returns kExitFailure, the same shape as the existing wave path. A pattern is rendered as its tempo and cells, and a project embeds exactly that rendering once per slot. So I'll put the shared part into a small jsonPattern helper, and a jsonCells helper that writes the Grid as a flat array of unsigned words in index order. The project loops run to kPatternSlots and kProjectKitSlots. That way the output always has the full slot count, empty slots included, which makes array positions line up with slot indices. Sample names go through jsonString so quotes and control characters get escaped, and loop and fade go through jsonBool. I need to include PatternFile.h and ProjectFile.h for these.

Tests should check several things: the exact JSON for a known pattern file, the pattern and kit arrays having lengths equal to the slot constants for a project, a sample name containing characters that need escaping, and a truncated or corrupt file of each type producing the error line and the failure exit code with nothing on out.